When the broker refuses a cash or position transfer, it reports the refusal twice: once on the error response and once on the error notice, and it may repeat either. Today each report delivers another transfer event and overwrites the stored error with the latest one. Each refused transfer should raise its refusal event only once and keep the first error code and message, so that subscribers do not see duplicates.

Right now `onTransferError` looks up the transfer slot, takes the record lock, writes `ErrorID` and the message, and calls `deliver` every time. A refusal that arrives both on `OnRspTransferFund`/`OnRspTransferPosition` and on `OnErrRtnTransferPosition` therefore produces two events, and a late duplicate (here 63, "again") overwrites the original code 61 "bank closed". The fix needs per-transfer memory of what has already gone out. The slot is the natural place for it, because `TransferSlot` is currently only an alias of `RecordBlock<CQNTransferAssetField>`, so it has to become a struct with two flags. The flags are separate for cash (12009) and position (12010) because the event ID selects the route. Both flags are read and set while the exclusive record lock is held, so the check and the write happen together.

The existing test already counts two cash events and one position event before the new pushes. I will extend it so the same refusals are pushed again through the fund response and through both position routes. It then asserts that the counts stay at 2 and 1, and that `ErrorID` and `Message` still hold the first values: 61 with "bank closed" for cash, and 62 for position.